A search for a RIFF or WAVE chunk in an mmio file steps over empty chunks eight bytes at a time and does not stop until the file ends. A damaged or zero-filled file therefore keeps the game busy for a very long time. The search should give up, reporting the chunk as not found, after more chunks than any real file holds. Ordinary files with some leading junk must still load.

Today mmioDescend with MMIO_FINDRIFF reads one chunk header at a time. It skips the chunk by its size and tries again until the file ends. An empty chunk, or eight zero bytes, moves the search on by only eight bytes, so a large file of zeros costs one header read per eight bytes. The sound loader is starting to refuse very large files by name before opening them, but that only guards one caller. I want mmio itself to stop after a bounded number of chunks. A bound on file size would not help a small file packed with empty chunks, and a bound on bytes read does not fit how the loop actually advances. So I count the chunks I step over and return MMIOERR_CHUNKNOTFOUND once the count passes the limit. The limit has to sit well above anything a real file contains.

The test covers both sides. One file has 100 empty JUNK chunks followed by a small valid WAVE RIFF; it must still be found. The other has the same junk plus 5000 eight-byte zero chunks before the same RIFF; the search must give up with MMIOERR_CHUNKNOTFOUND. The limit therefore has to lie between these two counts.